The draft invoice built from a rental contract should say which period it covers. Both the causale and the first line's description need to name the vehicle and read "dal <exit> al <end>", with dates as dd/MM/yyyy. The end is the agreed return while the contract is open, was closed by an extension, or the vehicle came back on time. It is the actual return date when the vehicle came back late. The quantity is always the contract's days, with a one-day minimum for a same-day rental. Without this, an invoice doesn't say what it bills for, and customers and accountants can't match it to the contract.

The draft invoice comes from `rental::bozza_fattura`. This test file already checks that it returns nothing for a contract id that does not exist (9999). I haven't pinned down what the causale and the first line's description say about the rental period. They probably omit it, or pick the end date the wrong way. So I want a data-driven test that fixes the rule: start at `dataUscita`, end at the agreed return or the actual one, and take the days from the contract.

The end date is the delicate part. While the contract is open, only the agreed return exists. After a return, `Consegna_veicolo` records the actual date, which can fall after the agreed one, and the invoice should then describe the real rental. A contract closed by an extension is flagged with `Consegnata = -1`. Its vehicle never came back under that contract; the follow-on contract takes over. So its period stops at its own agreed return. I put that in as its own row because "closed" alone does not mean "returned". I set the flag with a direct UPDATE so the test doesn't depend on the whole extension flow.

The quantity should not follow the dates. In the late-return row the period runs 13 to 18 December, but the quantity stays 3, the contract's `perGiorni`. Any surcharge for the extra days is a separate question. The same-day row has exit and agreed return on 13/12/2026 with one day. That pins both the "dal X al X" wording and the quantity of 1, so nothing computes zero days from equal dates. An on-time return on the agreed date must read the same as the open contract.

I build one contract per row through `nuovo_CONTRATTO`, using the existing `veicolo` helper and `m_rossi`, a Lancia Ypsilon plated ZZ999ZZ, a 40 euro rate and a total of 40 times the days. The exit time is 9:00 and the agreed return is at 18:00, so the time parts can't shift a date. The "fine" column carries "aperto", "prolungato", or "reso " followed by a dd/MM/yyyy date, which I parse and pass to `Consegna_veicolo` with a 17:00 time and no declaration. I compare the full strings. The causale is "Noleggio contratto n. <id>, veicolo ZZ999ZZ, " plus the period. The description is "Noleggio Lancia Ypsilon targa ZZ999ZZ <period> (giorni <n>)". I also check `righe.at(0).quantita` as a qint64.

If `bozza_fattura` doesn't already behave this way, it has to read the actual return date and the delivered flag, and format both strings to match. I still need to check how it reads `Consegnata`, so that -1 is treated as "use the agreed return". I also need to confirm that `Consegna_veicolo`'s signature, with its optional kilometres argument, keeps the five-argument call valid.